When generating a book fails partway through, for example because one output file is open in another program, the files already written are left half-finished and the earlier book is lost. A second HTML run also leaves stray _pliki1, _pliki2 folders beside the first one, so pages of the old book can linger. A failed run should leave the earlier book untouched. A successful run should replace the book cleanly, including its pages folder. The error message should say which file failed, why, and whether the earlier book was kept.

Right now each format's begin() creates its files directly at the final path: the text and RTF formats call m_file.create(path), and the HTML format calls BookFile::writeWhole and m_page.create. So a BookWriteError thrown midway leaves a truncated book where the good one used to be. The HTML format's choosePagesFolder also picks a new NAME_pliki folder with a number on it whenever the old one exists, so old pages pile up next to the new ones. I want every file written under a temporary name and moved into place only once everything has succeeded. To do that, begin() takes a BookOutput that owns creation and the final commit. The alternative is for each format to manage its own temporaries. That would spread the same logic across three formats and still couldn't make the whole book switch over together.

In the interface, begin() gains the output parameter, and its comment says that files reach their places when the run commits after end(). BookWriteError leaves this header and is picked up from bookfile.h. Its accessDenied flag becomes a cause that the generator reports. The HTML format keeps a pointer to the output because generationHeading creates later pages through it. The generator calls commit() after end() and calls discard() on failure. Tests should check that a failure thrown after begin leaves the earlier files and folder byte-identical and reports "kept". They should also check that a rerun of an HTML book replaces NAME_pliki rather than making NAME_pliki1.